A masked blend of a span can only be asked for in whole 8-byte groups, so a caller with a pixel count has to work out the group count itself and then blend the leftover bytes on its own. With three bytes per pixel, most widths do not fill a whole number of groups. If the leftover bytes are skipped or handled differently, a seam appears at the edge. I want a masked blend that takes a pixel count and covers every byte of those pixels. It should give the same results on both the wide and the scalar kernel sets.

Right now BlendMask takes a group count and hands whole 8-byte groups to the kernel's mask function. Only DrawPlaced deals with a partial group. For each row it runs k.mask over the groups and then loops over bytes [done, bytes) itself, calling blend::MaskByte on each one. Any other caller with a width in pixels has to repeat that arithmetic and that loop. If it forgets, the bytes past floor(3 * pixels / 8) * 8 are never written. The tail also behaves differently from the groups. The header says a group whose weights are all zero keeps a exactly, but the byte-by-byte formula does not check for that. A zero weight gives (a * 255) / 256, which is one less than a for a >= 1. The new entry point has to state this as its contract and not hide it.

I'll move the byte loop into a shared helper, BlendMaskTail(a, b, w, from, to, dst). DrawPlaced will call it so that the tail logic exists in one place. Then I'll add BlendMaskPixelsWith on top. It computes bytes = 3 * pixels and groups = bytes / 8, calls BlendMaskWith for the groups, and calls the tail helper for [groups * 8, bytes). Public BlendMaskPixels goes into both the Wide() section and the kScalarKernels section, next to BlendMask, so the fast path and the reference path use the same split. I am not padding the tail into an extra group. That would read and write past 3 * pixels bytes, and the buffers the caller passes are not mine to overrun.

Edge cases: with pixels = 0 nothing happens, because BlendMaskWith already does nothing when groups <= 0 and the tail loop is empty. For 1 or 2 pixels there is no whole group, so every byte goes through the formula. For pixels = 8 there are exactly 24 bytes and no tail. Working in place (a == dst) has to keep working. That is fine in the tail, since each byte is read before it is written. The header comment needs a paragraph explaining the split and the missing zero shortcut, and both declaration blocks need the new prototype.

Tests should fill the weights with zero and the base with 100. Bytes inside whole groups should stay 100, and bytes from grouped up to 3 * pixels should become 99. Bytes beyond the span must stay untouched. This should be checked for counts around group boundaries, such as 0, 1, 2, 3, 8, 13 and 16. A randomized test working out of place should compare both variants, over a range of pixel counts, against the formula applied byte by byte, with the keep rule applied only to whole all-zero groups.